Every parameterised test suite repeats its own lambda to name each case after the case's name field. The copies differ: some are generic, some spell out the TestParamInfo type, and some wrap the name in std::string while others return it bare. The team wants one shared way to name a case after its parameter's name, used everywhere, so new suites stay consistent and the repetition goes away.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda as its name generator. In this file there are three: the argument-text suite, the edge-case suite and the working-copy edge suite. Each one returns info.param.name, and the other test files do the same in slightly different forms. Where the name field is a const char* (TracedTextCase declares it that way, and others probably do too), the bare return only works because it converts to std::string. The std::string-wrapping copies make that conversion explicit. So the behaviour is the same everywhere, and only the spelling differs.

I will add one shared functor, case_name::ByName, with a templated call operator. It takes any TestParamInfo<T> and returns std::string(info.param.name), so both const char* and std::string fields work. A functor type fits better than a free function template, because gtest needs a callable it can deduce for each parameter type, and passing ByName{} needs no template arguments at each call site. Every test file that uses it must include its header. I still need to check where that header goes and that each file already includes it or gets it. The case names must not change, because filters and CI history depend on them. A small test could run a suite through it and check that each generated name equals the case's name field.